Every reliability test begins an update by repeating the same four steps: load the image, open the port, check that it opened, press Start. The copies can drift apart, and a failing test does not say which step failed. I want one shared step with a clear failure message.

Right now each reliability test calls engine.loader().LoadFromPath, asserts on it, then calls engine.OpenPort, asserts engine.link().IsOpen(), and finally calls engine.StartUpdate. This appears in the parameterized fault test and in the line-loss, silent-device and stop-mid-transfer tests. When an assertion fails, the output shows only the bare expression, so nobody can tell at a glance whether the image failed to load or the port failed to open. I'm putting the sequence on ReliabilityHost, since every test already builds one and it owns the engine.

A helper that asserts internally would only stop itself, not the test, because ASSERT_* inside a helper just returns from that helper. So I'm returning a ::testing::AssertionResult instead. The caller wraps it in ASSERT_TRUE, which stops the test on failure and prints the message saying whether the image path didn't load or the port didn't open. This needs gtest included in the header. StartUpdate runs only after both checks pass, the same as today. In each test, the four lines become one ASSERT_TRUE call.